Reading a results database's `control` table currently takes two separate statements: one to collect the rows that name a database, and a second to find which of those sit under the run's keys. That means an extra round trip and two reads that can see the table at different moments, so the naming list and the keyed list may disagree. I want both lists to come from a single read of the table, with the same results as today. If that read fails, the error reported to the user should still quote the statement that waited.

Today `read_naming_rows` runs `control_rows` twice. The first query selects `control_value` where `control_info` matches the run's keys with `kDatabaseKeySuffix`, and fills `db.naming` with the non-null values. If that list is empty it returns. Otherwise it builds a second column list, `control_value` plus one `database_key_condition(..., {{key}, ""})` expression per key, and queries again under the `{keys, ""}` condition to fill `db.keyed`. Something can commit between the two reads, so the lists need not agree. A lock wait timeout can also hit either statement, and each costs a round trip.

I'll fold this into one statement. It will select `control_value` plus the per-key flag columns, under the naming condition `{keys, kDatabaseKeySuffix}`. Each non-null row goes into `db.naming`. It also goes into `db.keyed`, carrying its `under` flags, when at least one flag is "1". Keeping the second query and wrapping both in a transaction is an alternative, but one select is simpler and gives one consistent snapshot for free. This relies on every row under a key with an empty suffix also matching the suffixed naming condition. That is probably true, but I need to confirm it against `database_key_condition`; otherwise some keyed rows would drop out. Null values stay skipped for both lists, as before. I must copy `row.value` into `naming` before moving `row`. `std::find` needs `<algorithm>`, which I should check is included.

The statement quoted in the unreadable-table error now begins `select control_value, ...` and the flag expressions come before ` from`. The lock-timeout test therefore has to check for the `select control_value` prefix and, separately, for ` from \`<name>\`.control where `. It should also still check that the database is kept and the message ends with "it is not replaced".